On the percentile-exceedance, two-sample comparison and UCL screens, several labels hold running prose rather than captions: the intro text, the compliance decision, the comment, the minimum-results note and the method line. They are drawn as captions, so an "&" in their text is taken as a keyboard-shortcut marker. The ampersand vanishes and the letter after it is underlined. The decision and comment texts are now longer and are assembled from several pieces, so this becomes more likely to show up. These labels should display their text exactly as written, and the real field captions should keep their shortcuts.

In renderControls, each of these screens passes every label through qdx::render with two arguments. The few exceptions are CurrentFrmLbl on the two-sample screen and UclUnitLbl on the UCL screen, which already pass a third argument of false. I read that flag as "treat the text as a caption with an accelerator" by default, and "show it verbatim" when false. I should still confirm this in the render helper itself. IntroLbl, ComplianceLbl, CommentLbl, ComMinLbl and MethodLbl all take the default, so an "&" in their text becomes a mnemonic instead of a character.

The cause is a mismatch between what these controls are and how they are rendered. They are sentences the form builds, not short captions for a field. The form side is changing too. The decision text now names the test and its threshold, for example "EN 689 Annex F decision: UTL95%,70% < OELV, Compliance". The comment can now begin with a few-results warning, when fewer than 6 results are quantified, and carries several more string pieces, some filled in with the chosen U and D. The more text these labels carry, and the more of it comes from the string table, the more likely an ampersand is to turn up and be lost.

I could escape the "&" in the form strings instead, by doubling it. I reject that because the same texts go elsewhere. The form's decision text is expected to appear word for word in LogLines, so escaping at the source would put doubled ampersands into the log and the report. Changing the default of qdx::render is also wrong, because NameLbl, DegrMinLbl, SampMinLbl and the other captions probably carry real shortcuts that users rely on. The narrow fix is to pass false at each prose call site, which follows the precedent the two existing calls set. I'll add a short comment on the IntroLbl calls saying why, so the intent is clear.

The choice has to be made control by control. ComMinLbl changes, but DegrMinLbl and SampMinLbl beside it stay as captions. The PercExLbl entries stay captions too, even though their text is set at run time. On the UCL screen only IntroLbl and MethodLbl move. UclLbl keeps its default and UclUnitLbl already had false. Any other screen with a similar intro or comment label probably needs the same look, but I won't widen the change without checking each one.

A widget-level test should set an "&" in ComplianceLbl, CommentLbl and IntroLbl on the form, render it, and check that the displayed text still contains the ampersand with no accelerator created. It should also check that a caption such as NameLbl keeps its mnemonic behaviour. The form-level tests pin the new decision and comment wording and its presence in the log. They do not need to know about this rendering detail.